The test harness sets up its fake machine by installing a CPUID table and a tick counter into global state. The probe code then reaches that state through `UseCpuidTable` and `SetTickCounter`. The program now takes its processor and clock as explicit inputs, and the probe and menu program sit under a new layout. The shared test fixtures need to hand tests the same fake world through those inputs: a CPUID snapshot, a fixed clock, and a machine the menu program can run on.

Today `ResetWorld` points the data file at an absent path. It then calls `UseCpuidTable(table)` and `SetTickCounter` with a lambda that returns 465206000. `ProbedRecord` calls `ProbeProcessor(record, database)`, and the probe pulls the CPUID table and the clock from globals. That hidden wiring no longer fits. `RunMenuProgram` takes a `MachineSources` (a snapshot taker and a clock), and `ProbeProcessor` takes a `ProbeSources` that bundles the snapshot, the database, the clock and an optional progress stream. So the harness has to own the world itself. `ResetWorld` keeps a `CpuidSnapshot` made with `SnapshotOfTable` and no longer installs anything. The header then offers accessors: `WorldSnapshot`, `WorldClockTicks` returning the same fixed 465206000 ticks, and `WorldMachine` for menu-program tests. It also offers `ProbeWorld`, which passes `&ConsoleOutput()` as the progress stream only when `record.verbose` is set. This matches what `RunMenuProgram` does, so the verbose progress lines still appear in tests.

The include paths move to `classic/`, `names/` and `support/cpuid_tables.hpp`, and the header needs `menu_program.hpp` for `MachineSources`. I could keep a global backend shim instead, but then the probe would keep reading hidden state, and the explicit inputs would be pointless. The probe-sequence test can no longer log each leaf through a backend hook. It has to recover the leaves from the record's register arrays instead, by treating every non-zero entry as taken. Tests should pin down that `ProbedRecord` and `WorldMachine` give the same record and the same 933 MHz normalisation that the old global clock gave.